The line runner keeps its state (the last line's value, the name shown for running lines, the top of the line area, the kept lines and the nesting depth) in loose file-scope variables, and its session reset clears them one at a time. When a field is added, nothing makes the reset cover it, so a new session could inherit a leftover value. I want a reset that always returns the line runner to a fresh session, keeping only the run-state source and the cell-entry hooks installed at start. The state should be grouped the same way the interpreter and menu store now group theirs.

Today the line runner's state sits in eight separate globals: `run_result`, `run_state_source`, `g_cell_entry`, `line_source`, `line_top`, `kept_end`, `nested_lines` and the `kept` array. `reset_kpl_line`, registered as a `platform::StateReset` at the kpl layer, clears six of them by hand. It leaves the run-state source and the cell-entry hooks alone on purpose, because those are installed once at start and must outlive a session. That list is correct now, but it is a second copy of the state's layout. Anyone who adds a field has to remember to extend it, and nothing checks that they did.

I am making the same move the interpreter and the menu store are making: gather the state into one struct with default member initialisers and keep a single instance, `g_lines`. The reset then builds a default-constructed struct, copies across the two fields that have to survive, and assigns the whole thing back. Every field a later change adds is cleared by default, and the only thing the reset has to list is what it keeps. I also considered keeping the separate globals and writing a reset-everything helper. That still means naming every field, so it does not remove the risk. Reconstructing a fresh struct is the only option where forgetting a field errs toward clearing it.

The defaults have to match what the old reset set. `run_result` starts as `KplValue{}`, `line_source` as null, `line_top`, `kept_end` and `nested_lines` as zero, and each `KeptLine` already has member defaults, including a zeroed name, so the array comes out as it did after the old loop. I am renaming `g_cell_entry` to `cell_entry` inside the struct, since the prefix moves to the instance.

Addresses need care. `kpl_run_result()` hands out a reference to `run_result`, and `run_compiled_line` compares `result` against `&run_result`. Since `g_lines` is one object that is assigned into, never replaced, those addresses stay stable across a reset. The fresh struct is a temporary holding the whole `kept` array. That copy is cheap unless `kKplKeptLineLimit` is large, which probably needs a quick look. A reset while a line is running would have been just as wrong before, so I am not adding a guard.

Everything else is mechanical: every use is re-pointed to `g_lines`. That covers `save_run` and `restore_run`, `cell_expression`, `line_compiles_as_command`, `run_top_line`, `run_compiled_line`, the kept-line functions and the setters. A few compile calls get rewrapped for line length. The logic is unchanged, including the clamp of `line_top` to no lower than `kept_end` on restore and the search for a free kept slot. The interpreter is getting its own state struct and a state reset, and the new test there covers a fresh session for procedures. I should check that the two resets at the kpl layer do not depend on running in a particular order.

A test for this side should keep a line under a name and set a run result, then call `platform::reset_all_state()`. After the reset, `find_kept_line` should return 0, `kept_lines_mark()` should be 0 and `kpl_run_result()` should be an empty value. The same test should show the run-state source and the cell-entry hooks still in effect, so that a typed line during cell edit still goes to the hooks.